Save As does not open in the folder of the picture being saved. A pasted picture has no sensible starting folder either. Saving a large picture also gives no sign that work is going on. Save As should start where the picture's file lives. A pasted picture should start in the last folder used, or in the home folder. The window should show a busy cursor and progress while a save runs.

Today MenuSaveAsClick never sets a directory on SaveImgDialog, so the dialog opens wherever the process happens to start. MenuSaveAsClick and MenuReplaceClick both call SaveImageFile directly, and the window gets no chance to repaint or to report anything while a big PNG is encoded. I plan to add a SaveFolder() helper to the form. It returns the absolute path of CurrentFileName when that names a real file. When the picture is pasted (PastedFileName) or there is no file yet, it falls back to a new lastPictureFolder_. That member is updated in OpenPictureFile, which covers both loads and drops, and after a Save As is accepted. Before anything has been opened or saved it falls back to QDir::homePath().

Both save paths will go through one SavePicture(const QImage&, const QString&). It wraps SaveImageFile with a SavingFeedback that paints the window first, holds the busy cursor and shows the percentage in Lb_ImgInfo through the new progress callback. Putting this in one helper keeps Replace and the overwrite branch of Save As from drifting apart. The header needs a forward declaration of QImage for the new helper. Tests should pin down the dialog's folder for a load, a drop, a paste after a load, a paste after a save elsewhere, and a paste before any folder was used. They should also record paints during a save to check the busy cursor and the status text.